Assigning a LinExpr or an MLinExpr into a large slice of an MLinExpr is slow, and element-wise sums and products of expression arrays are slow in the same way. Each element needs fresh Python objects, so the cyclic garbage collector keeps firing in the middle of the loop. Bulk assignment should scale with the number of cells, with the collector working as before once the assignment ends. Assignment must also stay correct when releasing an element's old contents runs Python code.

In mlinexpr__setitem_linexpr, the NdIter loop visits each target cell. For each one it calls as_linexpr and, unless the target is value itself, assign_linexpr, and assign_linexpr copies the coefficient and variable lists with PyList_GetSlice. That makes two new lists per target. Over a big slice those container allocations keep hitting the generation-0 threshold, so the collector runs over and over while the loop is still going. mlinexpr__setitem_mlinexpr has the same per-target cost. The fix I want is to hold an rt::GcPause across each for_each_cells loop, so collection is deferred only for the bulk work. That is better than changing thresholds globally or turning gc off for the caller. The guard is scoped, so collection should come back even when the loop exits by an exception, and a test should check that. The other call sites that build one object per element, the element-wise sum and the product path, get the same treatment.

There is a second hazard. The loop uses the cell pointer as a borrowed reference. assign_linexpr drops the old vars, coeffs and pending, and that release can run arbitrary Python code, which could overwrite that cell and free the target while we still use it. So I hold a strong Ref to each target for the whole iteration and compare it to value with target.is(value). assign_linexpr itself should write every field before releasing the old values, so no half-updated object is ever visible. Tests should cover large slice assignment, self-assignment being skipped, and a destructor that mutates the array during assignment.